The contact creation dialog in the CRM screen still builds its "Assign Group" and "Lead Stage" drop-downs as plain stock combo boxes. Other forms in the app (support, follow-ups, workflows, governance, team invites, product submission) are moving to the app's shared selection control at the same time. Until this dialog follows, its pickers look and behave differently from the rest. I want both pickers here to use the shared control. Their object names, placeholders, item labels, stored values and "nothing chosen yet" start must stay as they are, so existing reads and tests keep working.

Today CreateContactDialog constructs `_stage` as a `QComboBox` in the initializer list. When the screen has loaded groups, it creates `_group` the same way. Both are filled with `addItem(label, data)`. Group entries carry the group id, or an empty QVariant when a group has no id. Stage entries carry the stage key from `kStages`. Each box gets a placeholder and `setCurrentIndex(-1)` so nothing is preselected. The problem is only that these are bare Qt combos, while the rest of the app now uses the shared `ChoiceBox` from shared/controls and fills it through `addChoice`.

The support form's helper creates a `ChoiceBox` but still returns it as a `QComboBox*`. That suggests `ChoiceBox` is a `QComboBox` subclass, so `findData`, `setPlaceholderText`, `setCurrentIndex` and whatever reads the current data on submit should keep working without changes. For `_stage` I call `addChoice` on the member directly, so its declared type in the header has to become `ChoiceBox*`. For `_group` I'd rather not touch its declaration, since other code may treat it as a plain combo or test it for null when there are no groups. So I build it through a local `ChoiceBox*`, call `addChoice` on that, and store it in `_group`. That keeps the member's role and its null-when-absent behaviour unchanged.

Edge cases to keep intact are groups without an id, which must still store a null QVariant rather than a default value. The initial index of -1 must also still show the placeholder instead of the first entry. A test should open the dialog with and without loaded groups. It should check that "groupChoice" exists only when groups exist, and that both boxes start unselected with their placeholders. It should also check that each item's data equals the group id or the stage key. Submitting after choosing a stage should still send that key.